The PDF sheet sizes in points exist in two places today: the PDF writer header defines A5 and A4, and the page's size code repeats the same numbers as literals. The page-to-sheet choice is also private to the PDF export. There should be one definition that page code and the export both use, so the values cannot drift apart.

Right now the writer header defines the named formats, kPdfA5 and kPdfA4 in points, plus the points-per-mm factor. The export file keeps its own private helper that picks A4 when the page format is "a4" and A5 otherwise. Meanwhile pdfPageSize in the page code hardcodes 595.28, 841.89 and 419.53 and rebuilds 72/25.4 locally. That is three copies of one fact. Since the sheet choice depends on the page's format, it belongs with the page code, not the writer. So I move the struct, the constants and the helper into the page header, and have the writer header include it for PdfFormat.

After the move, pdfPageSize reads its sizes from the same helper, and the export drops its private copy. I also want to check that the export no longer needs the <algorithm> and <cctype> includes. In passing, the export now computes pageBuildArgs once per page and passes it to drawingKey, where before it computed it twice. A test should check that pdfPageSize still gives 419.53 × 595.28 pt in mm for A5. It should also check that any format other than "a4" falls back to A5, and that landscape swaps width and height.